During a long run, every file's outcome holds a full ID3v1 record copy only so that its log line and any read error can be reported later. Only that report information needs to be kept per file. The parsed record is used once to fill the V1 values and is not needed afterwards. Peak memory on large runs should drop as a result.

Right now FileTags and FileOutcome each store a modTag::RecordRead, and that includes a whole TagRecord. readFileTags reads the record, takes Title, Artist and Album out of it into V1Values, and then keeps the entire struct. Later the record is probably only passed to reportRecord, which reads logLine, error and errorText and never the record. So for every file in a run we keep a record we never look at again. I plan to move the report fields into a base struct, RecordNote, and have RecordRead derive from it by adding the record. FileTags and FileOutcome will hold only a RecordNote, and reportRecord will take a RecordNote. The other option is to clear the record after use, but that still leaves its storage in every outcome, and the type would not say that nothing should read it.

In readFileTags I keep the full RecordRead in a local variable, copy it into t.record (which slices it down to the note), and build V1Values from the local record. I need to check that nothing else reads outcome.record.record. A test should confirm that log lines and the "Fatal Error" prompt still come through exactly as before. The benchmark should report peak memory after one run alongside peak memory after all runs.